Recordings come out with a frame rate and timing that do not match the frames actually captured. A frame that finishes while the recorder waits for the lock can be written twice, and timestamps follow the recorder's wake-ups instead of frame processing. Recorded files should hold each processed frame once, timed when it was processed, so playback rate matches reality.

Today RecordingLoop clears new_frame_ with an exchange before it takes frame_lock_. It then stamps the frame with MultimediaTime at wake-up. If the frame thread finishes another frame while the recorder waits for the lock, that newer frame is taken now. It is then taken again when its own flag triggers the next pass, so duplicates creep in. The time also measures recorder latency rather than capture. My fix is to only check the flag first, then clear it and take the frame under frame_lock_. The frame thread records frame_time_ right after ProcessFrame, which lives beside new_frame_ in the class and is read under the same lock. The start time now comes from the first frame actually taken. With that, the clock include in this file can go.

The test in this file should check that ffprobe's nb_read_frames equals total_frames. It should also check the rate, and I am switching it from r_frame_rate to avg_frame_rate. That is the measure that reflects the frame timing the recorder writes, so it pins down whether the spacing is right. The sscanf format and the find key both change to the new field name. The existing assertion that den is greater than zero still guards the division.